The preview tests and the print-tab tests each carry their own copy of the same scaffolding. Each has a PDF page-counting helper, and the two copies go by different names. Each also has hand-written prompt stubs that count print dialogs, redirect printing to a PDF file and answer the "save as PDF" question. Whenever the preview's prompts change, both fixtures have to be edited the same way, and they can drift apart. I want one shared test-support piece that both fixtures use. The existing tests should keep reading the same.

Right now the preview fixture's SetUp assigns a PrintDialog lambda and a ChoosePdfFile lambda to Preview->Prompts. The PrintDialog lambda bumps PrintDialogs. It returns false when PrintTo is empty. Otherwise it sets the printer to PdfFormat with PrintTo as the output file. ChoosePdfFile simply returns PdfPath. The print-tab fixture repeats this word for word. Both files also hold a small function that reads a PDF as Latin-1 and counts the "/Type /Page" entries with a regex. It is called PdfPageCount in one file and PdfPages in the other.

I'll move all of this into a test-support header. A TPreviewPrompts object will own PrintTo, PdfPath and PrintDialogs. Its Attach(TPreview&) will install both prompts, and PdfPageCount will sit next to it. Each fixture keeps its own ShowError wiring, because what happens on an error differs per fixture: the preview logs it from the preview, the print tab from the page setup. I don't want to rewrite every test body that reads or writes PrintTo, PdfPath or PrintDialogs, so the fixtures will expose them as reference members bound to Stand's fields. Stand is declared before those references, so they bind to an object that is already constructed. The print-tab tests switch their calls from PdfPages to the shared PdfPageCount.

The lambdas inside Attach capture the Stand object, and Stand lives as long as the fixture, just like the old captures of this. Since the behaviour is unchanged, the tests that already exist are what pin it down. Printing with PrintTo set must produce a PDF whose page count matches Doc.PageCount(). An empty PrintTo must cancel. PrintDialogs must still be counted.